Opening a damaged or hand-crafted CHM help file can make the program try to allocate enormous amounts of memory, or fail badly. The CHM library we load takes the sizes in the file's headers on trust, so a directory block length of gigabytes is allocated as it stands. Before any file reaches that library, its ITSF and ITSP headers should be checked against the real file size and the limits of the format. Files that fail should simply not open, the same as a missing file, so a bad help file cannot take the viewer down.

Today `HelpFile::Open` checks only that the CHM library was loaded, then passes the path straight to `EntryPoints().open`. It relies on a null handle for failure. Nothing in our code looks at the file first. Any limit on header values therefore depends on the library, and it applies none to the directory block length, which it allocates as read. A truncated or corrupt file then costs memory in proportion to a number in its header, not in proportion to its size.

The check has to happen before the library sees the file. Checking after `open` returns is too late, because the allocation happens inside the call. I can't catch it either, since it is not our allocation. So `Open` will open the file itself with `fopen`, read up to the version 3 ITSF size from the start, and take the size with `fseeko`/`ftello`. It then reads the ITSP header size at the directory offset stored at 0x48. The decision goes into a free function, `ChmHeadersSound(start, directory, fileSize)`, declared in the header. Because it takes plain strings and a size, tests can feed it byte strings without making files. If anything fails, `Open` closes the file and returns nullptr.

The rules follow the format. The ITSF magic comes first, with version 2 or 3. Version 3 needs the longer header because its data offset sits at 0x58. For version 2 the data offset is the directory offset plus the directory length. The directory must lie inside the file and be at least as long as an ITSP header. I write the bound as `dirLength > fileSize - dirOffset` after first checking `dirOffset <= fileSize`, so the sum cannot overflow. For ITSP, the magic must match and the header-length field at 8 must equal the ITSP size. The block length must lie between 0x100 and 0x10000. Block count times block length, computed in 64 bits, must fit in the directory after its header. The head block must be a valid index, and the root must be -1 or a valid index.

Short reads need care. The helper that reads at an offset returns fewer bytes when the file ends early, and an empty string if the seek fails. Before calling `ReadLE64(start, 0x48)`, the lambda in `Open` checks that `start` holds at least the version 2 header, so that read stays in bounds. `ChmHeadersSound` repeats the size checks on both strings, so a short directory read is rejected and never read past. A directory offset beyond the file gives an empty read, which is also rejected. A negative `ftello` result counts as failure.

Alongside this I need `ReadLE64`, the header-size and block-limit constants, and `<cstdio>`. The header comment should say why the check exists: the library trusts the sizes. Any other path that opens CHM files directly through the library probably deserves a look, so it doesn't bypass `Open`.

Tests should pin down the following. A minimal well-formed version 2 and version 3 pair is accepted. Each of these is rejected: wrong ITSF or ITSP magic, a version other than 2 or 3, a version 3 header cut to the version 2 length, a directory offset past the file, a directory length that overruns the file, and a block length just below 0x100 or just above 0x10000. Blocks that overflow the directory, a head equal to the block count, and a root of -2 are rejected too. A root of -1 is accepted. Truncated inputs to either string should return false without reading past the end.